The trace option dialog test is hard to read and checks less than it seems to. Each case types a depth and a root, and the stored depth and root are then asserted in loose statements after some of the calls. The Return case types an empty root and never checks what root is stored. I want the test to cover the same four ways of leaving the dialog: Close, Escape, Apply and Return. Each case should read as one line giving the label the depth field shows and the depth and root stored afterwards, so a regression in any path shows up clearly.

Today the test's helper `run` builds a `TraceOptionDlg` over a shared `viewer::TraceSettings` that starts as "kept" and 7. It sets the slider `Slider1`, types a root passed in by each call, captures the text of the `depth` field, and finishes the dialog with a button click or a key. It returns only the captured label. What was stored is asserted separately: after the Close and Escape cases together, and after Apply. The Return case types an empty string and only its depth is checked, so whatever Return does to the root goes unverified.

I want to restructure the helper rather than add more loose assertions. The helper, which I'll call `change`, takes the expected label and asserts it inside, right after moving the slider and typing the root. It always types "outer" into `root` and returns the stored settings as one string, the depth then a space then the root. Typing the same root every time makes the cases comparable. If Close or Escape leaked the typed text, "outer" would replace "kept" and fail the "7 kept" expectation. Apply must turn it into "42 outer", and Return must give "3 outer". I use `std::to_string` for the depth, so the file needs `<string>`. That concatenation probably relies on `settings.root` being a `std::string`, which the existing comparison with "kept" suggests. I'll check the field's type before relying on it.

The finishing callables now receive the `root` line edit as well as the dialog. The key variant can then send Escape or Return straight to it instead of looking it up again, and the click variant ignores it. The visibility check after finishing stays, and the lambda captures `settings` explicitly. A short comment states the rule the test pins down: Apply and Return store the depth and root, while Close and Escape keep the old ones. The sequence matters, because the settings carry over from one case to the next.